The benchmark's requested width and height only take effect by having the bench platform intercept the first window it opens. Sizing the first window should go through the game's own first-window path instead, so a benchmark run honours the requested size without the platform tracking which window comes first.

Right now BenchPlatform overrides OpenWindow. On the first call it copies the request, swaps in run.options.width and run.options.height, sets openedFirst, and forwards to LoopPlatform. This duplicates a decision the game already makes in QvGlfwGame::OpenFirstWindow. That function picks the desktop mode when fullscreen is on and otherwise uses kUsualWindow. The platform is also guessing that its first OpenWindow call is the game's first window, which it probably is but doesn't have to be. A cleaner approach is to give the game a first-window size to use. With the new FirstWindowSize, fullscreen desktop mode wins, then a positive firstWidth/firstHeight, then kUsualWindow.

So I drop the override and the openedFirst flag. In RunGame, after SetLoopPlatform, I call SetFirstWindowSize(run.options.width, run.options.height). A test should check three cases. A bench run opens its first window at the requested size. Zero or negative sizes fall back to kUsualWindow. Fullscreen still uses the desktop mode.